Three of the ghost tests (the six-WPM copy, RTTY beside a station, and speech beside a station) each spell out the same sox white-noise command by hand. The last two also repeat a loop that finds the 700 Hz station and counts stray characters on other frequencies. The file already has a helper for each job, but the noise helper sits below these tests, so they cannot call it. Please make these tests use the shared helpers. A change to the noise recipe or the stray-counting rule should then apply everywhere, and each test should read as what it checks.

The white-noise recipe appears three times inline: sox with -R and -D, 48 kHz, 16-bit, synth for a given length, whitenoise, and vol set to sigma·√3 so the RMS comes out at sigma. The six-WPM test uses 40 s at 0.02. The RTTY and speech tests use 120 s at their own sigma. A `noise_wav(d, seconds, sigma)` helper already wraps exactly this command and returns the path, or an empty string when sox fails. It is defined after the speech test, though, so nothing above it can use it. I'll move it up next to `split_at`, before `kText`, and have all three tests call it. The 40 s and 120 s lengths and the sigma values stay the same, so the audio each test mixes does not change.

The mix commands then take the returned path in place of `d.file("noise.wav")`. The helper writes to that same file name, so the sox mix reads the same input as before. Its failure check moves from `ASSERT_EQ(n.status, 0) << n.err` to `ASSERT_FALSE(noise.empty())`. That drops sox's stderr from the failure message. I accept the loss: the helper's contract is a path or empty, and a noise-generation failure is an environment problem, not the behaviour under test.

The RTTY and speech tests each walk the decode results by hand. They mark the 700 Hz cluster as copied and check its CER. For every other cluster they count non-space characters and build a "Hz: text" stray report. `split_at(r, 700)` already returns a `Split` with `station`, `elsewhere` and `stray`, and the tests only need those three fields. Replacing the loops with it leaves each test with its own thresholds: CER at most 0.02 for RTTY, at most 0.2 for speech, and at most two stray characters for both.

One behaviour changes on purpose. The old code recorded a missing station with `EXPECT_TRUE(copied)` and went on to check the stray count. Now I use `ASSERT_NE(s.station, nullptr)` before dereferencing `s.station->text`. A missing station now ends the test early, and the stray count goes unreported in that case. That is the right order, because the CER check needs the station, and a decode that lost the station is already broken. I should check that `split_at` treats the station the same way the old loops did: exact `center_hz == 700`, only non-space characters counted, and only clusters with non-empty text in the stray report. If it differs, the two-character limit means something slightly different. I also need to know how it behaves if more than one cluster sits at 700 Hz. The old loop ran the CER check on each of them, while a single pointer probably keeps only one.

The comments that explain the limits stay with their checks. The note that speech breaks a few characters (0.14) goes next to the CER check, and the one-character-a-minute reasoning goes next to the stray check. The six-WPM test keeps its own `found` loop. It only needs the noise helper.

No new test is needed. The three tests should keep their pass/fail outcome on the same inputs. What they pin down is unchanged: the station is copied within its CER bound, and other frequencies produce at most two characters over two minutes. After the move, the later static-crash tests should still find `noise_wav` defined above them.